The decimal-point helpers in MKSystemServices are not safe to call from several threads at once. GetSystemDecimalPoint and GetDecimalPointToChange fill a shared cached string the first time they run, and two threads arriving together can both write it while others read it. The locale's decimal point should be read exactly once, every caller should see the same finished value, and the results the helpers return today should not change.

Today each helper keeps a function-local static KelUnicodeString that starts as sUnitializedSymbol. On each call it compares the cache against that marker and, if it still matches, queries std::localeconv and assigns the result. Only creating the static string is guarded. The compare-then-assign after it is not, so concurrent first calls race on a non-atomic string object. GetDecimalPointToChange has a further quirk: when the system point is neither "." nor ",", its cache stays at the marker, so it redoes the check on every call.

I'd rather not add a mutex or a once-flag next to the caches. The language already guarantees that a function-local static is initialised exactly once, with other threads blocking until it is ready. So I'll move the work into the initialiser: a small helper, ReadSystemDecimalPoint, does the localeconv read (first character, or "." if nothing usable is there), and GetSystemDecimalPoint stores its result in a static const. GetDecimalPointToChange uses an immediately invoked lambda that maps "." to "," and "," to ".", and otherwise returns sUnitializedSymbol. That keeps the value callers saw before for the odd case, but it is now computed once. Making the values const removes any later write.

Behaviour stays the same: the locale is sampled on first use only, and later locale changes are not picked up, just as before. Whether anything else resets or compares against these caches needs a quick search. A test should pin the mapping under the default "C" locale (point "." and change ","), and ideally call both functions from several threads and check that they agree.